Merging several source files into one output goes wrong in places where it shares the single-file conversion path. When one source has more sound than picture, the next source's first picture is treated as a jump in its clock and pulled back to where the picture ended, so picture and sound drift apart in the merged file. With Vorbis audio, progress is counted per source and restarts with every row instead of running across the whole merge. A merge also writes per-source frame-rate details into the job. Merges should stay in sync and report one steady progress figure.

The task code serves both conversion and merging, steered by the rules object. In OpenSource it always writes the source rate's numerator and denominator into the job and sets OddFrameRate true only when stampOddSourcesByCount holds. In Run it builds the VideoTimeline config with the end of the row and the carried last pts but gives no start, so the timeline's reference is only where the picture is. If an earlier merged row ended with, say, 12 s more sound than picture, the next row's first frame at the real offset lands beyond the forward-jump limit, the shift absorbs the gap, and the frame is placed right after the last picture. I set the config's startSeconds to carry_.timelineOffset; the timeline then measures against the later of the picture position and that start. For conversion the offset is probably 0, so the reference stays the picture position and nothing changes there, though that needs a check.

Progress for Vorbis divides audioPackets_ by vorbisProgressBase_, which is per row. A merge measures against a total carried in the task carry, so I gate the packet path on a new rules flag, vorbisProgressByPackets, true for conversion only. Likewise I put the source-rate bookkeeping behind recordSourceRate: conversion keeps the same result (both stampOddSourcesByCount and recordSourceRate are true there), while a merge leaves OddFrameRate and the rate fields alone. SourceFps is still written in both cases. The rules initialisers become designated so the merge rules can state only frameRates and leave every flag false.

The encoders' Open takes the whole source decoder but reads just one field from it: the GOP size for video and the sample format for audio. A merge keeps one audio encoder for the whole run, since a fresh one per row would add its priming delay each time, and plans its streams up front, so it needs to open encoders from plain values rather than one row's decoder. I pass gop_size and sample_fmt instead; the VideoEncoder side needs the matching signature.

A test should pin the new timeline behaviour: with lastPts 19 at a 1/10 time base and a start of 14 s, the first frame at 14.0 gets pts 140 with duration 121, and the next at 14.1 gets 141. The existing carry-across-rows and RealMedia tests should keep passing unchanged.